The record detail dialog does not tell the operator which golden profile content a unit was provisioned with. Its failure reason is also read from the raw failure field, while the rest of the tools now report failures as readable text built from a code and arguments. The dialog should show the golden profile name with its content hash, appending the extension hash when there is one. It should also show the failure reason the same way the report and the progress line do, so all views agree.

RecordDialog builds its summary header from the start time, station, version and assigned values. For records that did not pass, it then appends "原因：" plus r.failure whenever that field is non-empty. The report CSV/table and StationProgress::ResultLine now call r.failureText(), probably because failures are stored as a code plus arguments. If the dialog keeps reading r.failure directly, it could show an empty or stale reason for records that carry only a failure code. I switch both the check and the text to failureText() so the three views stay consistent.

For the golden line, the report now shows goldenHash, joined to extHash with '+' when extHash is non-empty. I repeat that rule inline instead of sharing the report's helper, which is local to that file. The line appears only when goldenHash is set, so older records without a hash show no empty "标准配置" line. A test should check three things. A record with a golden hash and an extension hash shows "hash+ext". A record without a hash shows no such line. A failed record whose reason comes from a code shows the same text as failureText().